The adult's access settings file covers cues, the kiosk lock, logging and the controller's first button, but none of the timing that switch and scanning users depend on. How long a press must last to count, whether it acts on release, how long repeats are ignored, the scan step, the delay before the first item, whether scanning starts on a press, waiting for the cue, and how long a press is held to leave under the kiosk lock are all fixed. An adult should be able to set these in the file, have them saved back, and have the lock hold time take effect.

Today `apply` parses each line's value with `wholeNumber` and matches the name against a chain of known settings, from `scanCue` to `controllerFirstButton`. Any other name falls off the end and is ignored. `writeAccessSettings` writes the same set of lines. The leave-under-lock behaviour in `HoldToLeave` uses a compile-time span built from `AccessSettings::kLockHoldMilliseconds`, so there is nothing in this file for the lock hold time to read or write. I am giving `AccessSettings` fields for the timings, and this file has to read and write them.

The `apply` chain is already long, so I am putting the eight timing names in a separate `applyTiming` and reaching it from a final else. I am keeping the same `setWithin` and `setFlag` helpers as before, rather than adding a second parsing path. The bounds come from constants on `AccessSettings`. Acceptance, ignore-repeat and first-item delay run from 0 up to their longest values, and the three booleans go through `setFlag`. The lock hold time has a shortest value as well as a longest. That lower bound matters, because `HoldToLeave` now stores `holdMilliseconds - 1` as its span and needs at least 1. Its constructors in the menu and activity screens pass `lockHoldTime` cast to `std::uint32_t`.

`scanTimeMs` is the awkward one. A value of 0 has to mean "use the options' seconds", so 0 must get through even though it is below `kShortestScanTime`. Any other value must be a whole multiple of `kScanTimeStep`. Values that are not multiples are never passed to `setWithin`, so they leave the field untouched. For 0 I use a lower bound of 0, and for anything else `kShortestScanTime`, both capped at `kLongestScanTime`. I check that `value` is present before I dereference it.

The writer has to emit all eight settings, booleans as 1 or 0, so a file that is read and then saved keeps them. Tests should cover a round trip of each timing setting and rejection outside the bounds. They should also cover `scanTimeMs` taking 0, taking a multiple of the step, and ignoring a non-multiple. The leave test should vary the hold time: a press held for the hold time leaves at exactly that mark, and one held a millisecond short does not.